Three things in the command bar need fixing. First, a `|` inside single or double quotes is taken as a pipe. So a line like `cat 'a | nosuch' > out1` is flagged as naming an unknown utility and never runs, even though the file `a | nosuch` exists. Quoted text should stay one argument. Second, the Alt mnemonics on the redirection labels do nothing: Alt+P should add a pipe and Alt+O an output redirection, as the buttons do. Third, in the command-line style the bar window has no title, so task lists show it without a name. It should be called "Vesk".

The checker that runs as the user types, and the submit path, probably split the line on every `|` without tracking quotes. That makes `nosuch` look like a stage. The line is then marked unknown while typing and refused on Enter. Whatever decides where stages begin has to treat quoted spans as opaque, and that must hold for both single and double quotes. I would rather fix the one splitting routine that both paths share, if they share one, than patch the checker and the executor separately. Otherwise they could disagree, and the bar could accept a line the executor then mangles.

The edge cases are a quoted bar alone, and a quoted bar followed by a real pipe, as in `cat "a | nosuch" | head -1 > out2`. The second must still pipe into `head`. The test writes a file literally named `a | nosuch` with two lines. It types each line and expects no message, both while typing and after Return and a pump. Then it checks that `out1` holds both lines and `out2` only the first. That pins down both the checking and the real run.

For the mnemonics, the redirection labels need an accelerator that reaches their buttons. The dialog layer already moves a label's mnemonic to the control after it. So the labels probably just need the right `&` characters, or the buttons need to follow their labels in order. The test types `cat a.txt`, presses Alt+P and expects `cat a.txt | `. It then types `head`, presses Alt+O and expects `cat a.txt | head > `. That checks both the text each button inserts and that focus stays in the box for further typing.

For the window name, the command-line style bar gets the caption "Vesk". The existing test for that style gains a check that the bar's text is "Vesk". Separately, the control IDs the tests use are being gathered into a shared header, so I include it and drop the local `kFileList` constant. I still need to check that nothing else in this file uses `kFileList`, or that the header supplies it.